Several test sources were not formatted the same way as the rest of the code. Some stream chains and assertions are wrapped by hand in odd places, and some multi-statement lambdas are squeezed onto one line. This makes diffs noisy and the files hard to read. The test files should match the project's standard formatter style, and no test behaviour should change.

In this test fixture, the setup writes a DeviceModelList.ini file. The content is a run of `hashes` lines, blank lines and the model name Kg-12M-G40, all built as one stream expression and wrapped by hand at arbitrary points. In GarbageAnsweringCameraGivesAMessage, the check that the message box text starts with "Error|Failed to connect the device(" is split over two lines, but it fits on one at the wider column limit that the formatter seems to use. Nothing here is a logic fault. The code simply drifted from the formatter's output, probably because it was edited by hand. The other test files show the same drift.

I will reformat the file as the formatter lays it out. I will not invent a layout of my own. The stream chain breaks before each `<< hashes` and lines up under the first `<<`, and the assertion with its streamed message joins into one line. The bytes written to the ini file must stay exactly the same: the same count of hash lines, the same "\n\n\n" and "\n\n" gaps, and the model name at the end. The existing tests are the check, and they should pass unchanged. There are no new tests to write.